Saving an order in the telemarketing attendance screen is slow when many items are staged. Each staged row is posted again through the item rules before anything is written. For every row, the rules query the customer's credit, the category tolerance and the cash condition from scratch, even though the order itself does not change during that pass. The answers should be read once per pass, and the results must stay exactly as they are today.

Today InsereItemPedido walks CDS_TempItemPedido and calls Edit/Post on each row. Each post runs regrasItem, whose environment asks toleranciaCategoria, credito (which reopens Q_LimiteCliente and Q_Categoria_Limite), condicaoVista and probably the price-list usage setting. Within that loop none of these inputs change, so the same queries repeat once per row. Memoizing inside the rule classes would be wrong: outside this loop, during interactive entry, the answers can change. So I want a cache that exists only for the duration of the re-post loop. In the form header I'm declaring a std::optional holding a struct of QHash maps. The maps are keyed by the values each question was asked with, so a different category or table still gets its own answer. The struct also has a single optional for the price-list flag. It is empty outside the loop, which means reads go straight to the database.

The loop emplaces it and resets it on scope exit, so an exception during Post cannot leave stale answers behind. That needs the QHash include and the ItemRules types here. A test should show the credit query runs once for N staged rows sharing a customer and category. It should also show that results match the uncached path, and that after the loop (or a thrown post) lookups read afresh.